Benchmarks and test support code each make their own temporary folder. Some copy the same mkdtemp boilerplate, and the bench programs use a bench-only variant. All of them should make temporary folders the same way from one shared place, so the copies stop drifting apart.

This startup benchmark calls bench::MakeTempFolder("bench-startup"), which lives in the bench header. It builds a pattern under the temp directory, runs mkdtemp on it, and returns an empty path on failure. The same mkdtemp pattern is repeated in the e2e ProgramRun, in PulseServer, and in the install test's SetUp, and those copies throw instead of returning empty. I want one shared helper under tests/support. It will have a non-throwing MakeTempFolder(prefix) for the bench programs, which check for an empty path, and a MakeTempFolderOrThrow(prefix) for the test fixtures, which currently throw.

For this file, I drop the bench:: qualifier and include the new header. The behaviour should stay the same. The "bench-startup" prefix is unchanged. I also need to drop the bench header's copy so the unqualified name is not ambiguous, and update the sound-cpu bench in the same way. A test should check that each form creates a fresh, unique folder under the temp directory with the given prefix. It should also check that on failure one form returns empty and the other throws.